On an opaque target, working out which shapes to paint still visits every candidate shape in ascending order before it can discard the buried ones. A crowded drawing therefore costs time for shapes that never show. Buried shapes should cost next to nothing, and the painted result must stay the same.

Today ShapesToPaint takes an optional ascending candidate list and, on an opaque target, walks it from the front to the back. It drops a shape when the filled insides above it already cover every pixel the shape could touch. Even so, every candidate still has to be gathered and checked. I want a second overload for opaque targets that takes the drawing's ShapeIndex and asks it for the shapes near `shown` from the front backwards. It stops looking further down as soon as the shapes above cover the whole widened area. A plain candidate vector cannot support that early stop, because the whole list is built before any coverage is known. The header only needs a forward declaration of ShapeIndex.

In the implementation I move the burial logic into a helper that both overloads share, together with the widening by one pixel on the top and left and two on the bottom and right. I keep the coarse mask so that deeply buried shapes are settled cheaply. The new search on the index probably needs a way to walk cells in descending shape order, and I still need to check that. The skipped shape must stay excluded, and shapes with no points should still pass through. Tests should check that on randomised drawings the new overload returns exactly what the candidate-based overload returns when opaque is true. They should also pin down a full-cover case where the lower shapes are never visited.